Today each transfer file's record layout (field names, first columns, widths) is written down twice. The export steps have one copy, and the checks that validate the same files before export have another. The two can drift apart, and then a check would validate columns the export never cuts. The export and the checks should read one shared description of each file's layout.

The checks' shared header now defines its own struct Field with name, first, width and an optional stored byte width. It also defines its own Cut, which trims the range through tpd::Field. The export side has a parallel struct Column and its own Cut, and each step keeps local constants such as kRecordName, kCode and kName. So a change to a column in one place is not seen by the other. I want a single layouts header, export/record_layouts.h, with a namespace per file (aulas, prof, grupo and so on) that holds kFileName, kRecordName and the columns. Column will need the `stored` member so that CheckRecord keeps knowing which fields to test against a table width. I keep that data in the shared header rather than in a checks-only wrapper, because one Column type serves both sides.

In this file, Cut goes away. CheckRecord and its loops take Column, and the calls to Cut must then resolve to the shared definition. Its trimming needs a look, to be sure it behaves the same as the tpd::Field call did. The steps switch to namespace aliases and take their paths from kFileName. Tests should pin the "no llega a" message for short lines, the width findings for stored fields, and that exported rows do not change.